Counters on the panel lag behind their model: a caption that changes once per poll can be held back by pacing that is meant only for floods, because a poll's period and jitter sit too close to the pacing period. A timer tick that lights or puts back a lamp can also be held back a few milliseconds, waiting for a next event. Counters that change after a pause, and timer ticks, should show at once. A flood should still repaint a counter only a few times a second and show its exact last value soon after it stops.

Today a timer's timeout runs Tick, then recordOutcome, then showAfterTick. That restarts the Qt timers through showTimers. If m_tickHold is not already running and ModelView::shapesDiffer says a lamp's fill is out of date, it arms m_tickHold for kTickHold (4 ms) so the repaint can share a frame with the next event. Separately, ModelView::paceAllows lets a paced caption change only when at least kPacedPeriod (200 ms), less kPacedSlack (10 ms), has passed since it was last shown. A counter fed by a 200 ms poll sits right on that edge, so timer jitter can hold its change back until m_pacedTimer fires. That is the lag.

I want pacing to tell a burst from a steady rhythm instead of comparing against a fixed period. Each label will keep the caption it last saw and when it changed. A change counts as part of a burst when it comes within kPacedBurst (100 ms) of the previous change, and only a burst is held to one repaint per kPacedPeriod, now 250 ms. A change after a pause shows at once. Since Qt timers can fire a little early, I will treat a millisecond short of due as due, so m_pacedTimer does not wake up one tick too soon and then have to re-arm.

With that in place, the 4 ms tick hold no longer pays for its extra path. I will route timer ticks through handle, the path other events use, and drop showAfterTick, m_tickHold, kTickHold and shapesDiffer, along with its <algorithm> include. I still need to check that handle restarts the model's timers the way showTimers did. The flood test should then allow up to 300 ms for the exact last value, and at most one change per 249 ms during the flood.